The benchmark for the render-node merging pass runs at only one size: 20,000 small render nodes (two triangles each) under sibling transform nodes, compared against a memcpy of their geometry. One point gives the cost at that size and says nothing about how the cost grows. We want the merge benchmark also run on fewer and on more nodes, with each result labelled by its node count. That shows whether the pass scales about linearly or worse, and it catches a regression that only shows at larger sizes. The memcpy baseline can stay as it is.

Today a file-level constant kNodes fixes the node count at 20,000. The Model helper builds its tree from that count in its default constructor: a top node, then one transform child per node, each with a render node, using kMaterials (8) materials. BM_MemcpyNodeGeometry and BM_MergeRenderNodes both build that one Model. BM_MergeRenderNodes rebuilds a fresh model on every iteration while timing is paused, runs mergeRenderNodes, and reports nodes_left as a counter. Since the size is a compile-time constant, the only way to see a trend is to edit it and rebuild.

I'll make the node count a constructor argument, made explicit, and drop kNodes. The merge benchmark takes its size from state.range(0). I register it with Arg(20000), Arg(5000) and Arg(80000), plus ArgName("nodes") so every row is labelled. I put 20000 first so the existing result stays the first row and still lines up with the baseline. Using a Range with a multiplier would also work, but three explicit values are clearer, and a factor-of-four spacing around the current size is enough to tell linear growth from quadratic. The memcpy baseline stays at 20,000, passed straight in. It exists to give a reference at the headline size, and I don't need it at every size. The header comment needs updating to mention the 5,000 and 80,000 runs.

Edge cases: 80,000 nodes means the model built per iteration, with timing paused, takes about four times the setup time and memory of the current size. That should be fine, but overall runtime goes up. The nodes_left counter is still the last iteration's value. At each size it should reflect the four distinct materials, which is a useful check that the merge is correct, not just timed.